Every station tutorial (Dessert, Yoghurt, Blender, and the General one) has its own copy of the code that holds the restaurant once the first group waits at the door, and of the code that lets it go at the end. The copies have already drifted apart. They should share one behaviour so that a fix made in one place reaches all of them.

Right now each tutorial's frame 0 waits until `IsQueueEmpty()` is false, then freezes customer patience and disables the queue. General makes those two calls in the opposite order from the others. Each station tutorial's `End()` unfreezes patience, clears `mClockStopped` and re-enables the queue. These are the same steps copied by hand. I am moving them into two protected helpers on the `TTutorial` base, next to `CountDown`. `HoldFirstGroup()` returns false while the queue is empty, so the call sites keep their early return. `ReleaseRestaurant()` does the three resets. The station-specific re-enables, like `SetYoghurt1Disabled(false)` and the smoothie and fruit flags, stay in each `End()`. The base file needs the level header included.

General only uses the hold helper. I am not changing how General releases the restaurant. The order swap in General should not matter, since both calls happen in the same frame. A level-run test that plays the first level to a win would be held open by its tutorial. So that test writes an empty tutorial config first, and that pins down that the flow still completes.